Some discs carry real audio before track 1's INDEX 01, a hidden track one. Today the track dialog lists only tracks 1 onward, so that audio can never be chosen or ripped. It should show as its own row "0", titled "Hidden Track", with its length. It should be checked by default like every other track, and unchecking it should leave it out of the run.

The dialog fills its list from the drive's tracks starting at 1, and the selection it writes back to DriveRecord::tracks only covers those rows. The disc layout now reports whether the audio before track 1's INDEX 01 is present, silent or unreadable, through hidden and HasHiddenTrack(), and how many frames it spans through HiddenFrames(). The CLI's SelectTracks starts at slot 0 when HasHiddenTrack() is true, and FillAudioSpans gives slot 0 the span from LSN 0 to track 1's INDEX 01. So the dialog should treat the hidden audio as slot 0 too, rather than as a separate checkbox or an extra flag. Only the Present case should give a row. Silent audio is just a pregap, and unreadable audio cannot be ripped, so neither should appear. The row's checkbox has to map to tracks[0].selected, the same way every other row maps to its own slot.

The test fakes a TOC of {300, 1050, 1800} and sets a disc id that should probably make the fake report hidden audio. It should pin down several things: three rows, row 0 labelled "0" and "Hidden Track" with a duration of "0:04", and CheckedTracks() returning {0, 1, 2}. It should also check that unchecking row 0 clears tracks[0].selected and leaves tracks[1].selected set.